The command-line tool misbehaves in several small ways, and scripts and users pay for it.

A search that finds nothing still exits 0. With no terminal and no `--password-stdin`, set-address retries the empty password and then reports "Wrong administrator password input!", which is misleading. The tool refuses a 16-character administrator password although the device takes 16. `search --json` can emit raw control bytes. The new IP, netmask and gateway in the set-address report are printed as the device sends them.

Wanted:
- A search with no answers exits 1 and says "No device answered."
- A missing password is explained, pointing to `--password-stdin`.
- Passwords of up to 16 characters are accepted.
- JSON output is pure ASCII but loses no data.
- Device text in the report is printable.

Today RunSearch always returns kExitDone. In JSON mode it returns straight after printing the array, so the "No device answered." note is never written there. In line mode the note goes to stderr, but the status is still 0. A script cannot tell an empty network from a good search without parsing the output. I want both modes to print what they print now: nothing in line mode and "[]" in JSON mode. Then, when the list is empty, both should write the note and return kExitDevice, the status that means the device side failed. The usage text probably needs a line saying that 1 means no device answered.

ProveAdminPassword first tries the empty password. It then takes console.askPassword().value_or(""). That means "nobody to ask" turns into a second empty attempt, which the device rejects, and the user sees the wrong-password message. I would rather stop as soon as askPassword yields nothing. The function should then return kExitUsage with a message that names the device address, says it needs the administrator password, and mentions --password-stdin. That means ProveAdminPassword needs the Options to reach o.deviceIp. The device must get only the single empty attempt in that case.

On length, the fake session's PasswordLimit moves from 15 to 16 to match the device. The comparison stays "size greater than limit", so 16 characters pass and 17 are refused with kExitUsage before anything is sent. I also want the message to say the password does not fit and give the limit. main should pass the limit into PasswordFromLine and PasswordFromTerminal so that reading can respect it too. Their tests belong with those helpers, so the PasswordFromLine case leaves this command test file.

For JSON, DevicesJson dumps with ensure_ascii off and error_handler_t::replace. That keeps invalid UTF-8 from throwing, but it lets through valid UTF-8 that carries controls, such as a C1 byte encoded as \xc2\x9b. Turning ensure_ascii on makes nlohmann escape every non-ASCII code point and every control, so the output is ASCII. It also stays lossless for valid UTF-8, because parsing gives back the exact bytes. Names that are not UTF-8 still become U+FFFD, which the existing test already expects.

ReportAddress already passes the name through PrintableText, but ip, netmask and gateway come from the device's reply and are printed raw. I want all three filtered. The current PrintableText only replaces bytes below 0x20 and 0x7F. A UTF-8 encoded C1 control would survive it. It probably needs to treat such a two-byte sequence as one character and print a single '?'. That change likely sits where PrintableText moves, and it needs a look there.

The gateway case "gw" belongs in the option parser, not here, so it moves to the parse tests next to the new leading-zero cases. Here the tests should pin down a few things. An empty search gives status 1, the right stdout in both modes, and the exact stderr note. JSON output contains only printable ASCII plus newlines and round-trips "caf\xc3\xa9\xc2\x9b\x1b". The password cases cover no terminal, sixteen characters, and seventeen characters. The report line shows a hostile name, netmask and gateway with each control replaced by a single '?'.